The demo's angle formulas use the half-turn value 3.14151693 instead of pi, but that number and its float derivatives appear as separate hand-typed literals across many files, sometimes more than once. Nothing ties them together, so a typo or a drifted copy would change the output silently. Each use should derive from one definition, and the existing bit-exact results must not move.

In this mesh file, kDegPerRad is the literal 57.29716f, with a comment saying it is 180 / 3.14151693 as a float. GenerateCylinder builds the rim angle from a bare 6.283034f, which is twice the half turn rounded to single precision. Other files have their own copies of the same number: the sine-table divisors, the rotozoomer, the distance/angle table, and scene code that uses 1.570758465 and its float forms. The plan is to define kHalfTurn once in the numeric platform header and derive everything else from it.

Here I would compute kDegPerRad as float(180.0 / kHalfTurn) and add kFullTurnF as float(2.0 * kHalfTurn), then use kFullTurnF in the cylinder loop. The values must match the old bits exactly. If a derived float differed from the old literal by even one ulp, the output would change. So I pin both with a static_assert against 57.29716f and 6.283034f, which makes the check run at compile time. Derived values in other files get the same kind of assert. A test that compares generated cylinder polygons against known output would still be useful.